When a backlog is read and one read happens to end exactly on a batch commit, the held answers go out at that point. Later answers for the same backlog follow in a separate release. Answers for one backlog should go out together, once a read finds no more input. The existing time limit and the rule that failed saves end the wait should still apply.

Today `mayLeaveTextsToNextRead` only lets a budget-ended read defer its work when `messageWriter_->hasPendingTexts()` is true. If the read ends just as the writer commits at `MessageWriter::kBatchLimit` texts, nothing is pending. The read is then treated as finished, and the answers held for it are released early. In the 200-text backlog read 50 at a time, this gives two hold/release rounds: one at 100 stored and one at 200. The answers should ride with the backlog, not with the commit boundary. So the pending-texts condition is the wrong gate.

I'll drop that condition and keep the other gates: writer present, budget used up, no new failed saves since the hold, and `answersHeldFor_` under `carryLimitMs_`. When nothing is pending, leaving texts to the next read costs nothing. `hasPendingTexts` then probably has no remaining caller, though I still need to check before removing it from `MessageWriter`. The header and `receiveAndStore` comments should say that answers, not only texts, wait for the next read. The store test's "reads end on commits" case should expect a single "hold, release 1: 200 of 200 stored".